The abbreviation "spec" means different things across the codebase: a printf conversion in the points formatter, a specular highlight term in the lighting code, and the specDraw attribute in the tileset test. Readers confuse them. Each use should carry a name that says what it actually holds.

In formatPoints, the local `spec` buffer holds a printf conversion. It is built by copying the flags and width scanned between `p` and `q`, then appending 'd' and a terminator, and it is passed to snprintf to render `points`. Elsewhere the same short name is used for the specular output of heightLight, and in the tileset test for the specDraw attribute. Grepping for "spec" mixes all three, and a reader seeing `spec` here might expect a lighting value. I rename this one to `conversion`, which matches printf's own term. The lighting locals become `specular` and the test local becomes `specDraw`.

This is a pure rename, and the behaviour stays identical. The 16-byte buffer, the `q - p < 12` guard, the 'd'/'i' check and the `used` flag all keep their current form. I need to update every reference in the block: the memcpy, the two index writes and the snprintf call. No new test is needed. Existing formatting tests should still pass unchanged.